When a keyword search is sorted by a column that no index serves, the search still tries its step-limited "walk in order" path. SQLite then sorts every match before returning the first row, so the budget is spent for nothing before the fallback runs. Searches in such orders should go straight to the plain query and still return the same page a full scan would.

Today searchRows, once it has the index matches, compiles a request with Predicate::SearchForm::IndexInOrder and runs selectRowsWithin under a step budget. This assumes SQLite walks an index in the requested order and can stop after one page. If the order is one no index serves, the plan sorts all matching rows into a temporary B-tree first. The budget then either runs out, which wastes the steps before the fallback to selectRows, or it covers the whole sort, which gives no early stop. I will pull the SQL text out into selectSql and ask EXPLAIN QUERY PLAN whether any step uses "TEMP B-TREE". The walk is tried only when nothing sorts. The answer is cached per statement text under a mutex, and the cache is cleared once it holds 64 entries. This reads SQLite's own plan, which is more reliable than guessing from the sort descriptors.

The test has to pin down that results do not change. Searching with an order by the "text" column must return the same ids for the page at offset 0 and limit 2 as the scan does, for the keywords "quarterly report", "notes" and "one two". A page-limited case is needed because whether there is a limit changes the SQL that the plan check sees.